The summary line that the benchmark prints for each channel count is written as one overlong call that does not follow the project's formatting. It should be laid out in the project's usual style, with the printed output left exactly as it is.

In `main`, after each channel count's runs, `std::printf` reports the minimum and median CPU per MB and the maximum and median MB/s. The format string sits on the same line as `std::printf(`, and the arguments are aligned under the opening parenthesis. That first line is much longer than the code around it, probably past the line limit the formatter enforces, so a formatting pass flags it. I am reflowing the call: break right after `std::printf(`, then put the format string and the argument lines at one ordinary continuation indent.

I could instead split the string literal into adjacent pieces to shorten it. I am keeping it whole so the message stays searchable as one piece of text. The arguments, their order and the format specifiers stay the same, and so does the index-inserts line after the loop. The program's output does not change, so no test needs to change. I only need to confirm that it still builds and that the formatter now accepts the call.